Reading the team members' weekly hours from the RESOURCES table is written out three times: once in the snapshot hours reader, once in snapshot state loading, and once in snapshot input loading. Each copy has its own column list and row loop. If one copy changes, the others drift out of step. I want a single shared way to read the present team hours, used everywhere this read happens.

Today SnapshotHours::read pulls member rows for a stamp using kColumns and then fills MemberRecord entries in a loop over 7 days. A file-local loadMembers in the snapshot state code runs the same SELECT against RESOURCES with its own literal column string, clears the vector, and repeats the loop. SnapshotInput::load does it a third time through its own run helper and builds each record with push_back. The column order and the 1 + 2*d / 2 + 2*d indexing now have to match in three places. I plan to move the row loop into an anonymous-namespace helper next to kColumns, and to add a static SnapshotHours::team that clears the vector, runs SELECT with kColumns FROM RESOURCES on a forward-only query, and appends the rows. SnapshotHours already owns kColumns, so it is the natural home for this, rather than keeping loadMembers and exporting it.

Both callers then change. SnapshotState::load falls back to team when hoursStored is false. SnapshotInput::load calls team and wraps the failure as "Reading the team members failed: %1" through Sql::setError, which is probably close to the context its run helper used to supply. That message should still be checked against what users saw before. One difference is that team clears members first, while the old SnapshotInput loop only appended to members, so I should confirm that nothing there depends on earlier contents. A test should pin that team returns every RESOURCES row with name and begin/end for all seven days in order, that an empty table gives an empty vector and true, and that a failure is reported through error.